The undo window asks the user about one import and then undoes whatever import is last when they answer. If another import lands between the question and the answer, that newer import gets taken back instead of the one the user agreed to. Undo should refuse in that case and ask again.

Right now UndoLastImport takes the importers' lock, calls FindLastRecord, and undoes whatever record it finds. The window's flow is FindUndo first, then a confirmation, then Undo. That flow does not hold the lock between the two steps, so an import can become the newest record in between. I will let the caller pass the entry of the plan the user saw. Under the lock, after FindLastRecord, I compare it with found.plan.entry and throw UndoRefused with an "ask again" message. Holding the lock across the dialog is the other option, but it would block imports while a question sits open.

An empty entry keeps the old behaviour, and a default argument keeps the command line and existing callers unchanged. If there is nothing to undo, the "nothing" result is still returned before the check. ImportSession::Undo needs an optional UndoPlan pointer so it can forward plan->entry. The test should cover this sequence: ask, import two rows, get a refusal with the stale entry, undo the newer import without an entry, then undo the original with the stale entry.